The engine throughput benchmark reports wall-clock throughput, CPU per GiB and peak RSS, but it says nothing about how much memory is held for pieces still being received. Peak RSS mixes that in with everything else. A separate figure for in-flight buffered bytes would let regressions in download buffering show up on their own.

Right now the benchmark starts the manager, measures wall time and CPU, and prints throughput, CPU per GiB, peak RSS and how many files finished. Memory shows up only as peak RSS. That total lumps together the buffer pool, the pieces waiting for the hash and the writer, and everything else in the process. Pieces that are still arriving can pile up without bound, so I want their footprint reported on its own.

Tracking this inside the engine would mean adding peak bookkeeping to the hot paths. Instead I'll ask `manager.bufferedBytes()` for the current value (that accessor probably has to be added or exposed on `XDManager`) and sample it from a `QTimer` every 5 ms, keeping the maximum. The timer has to start before `cpuBefore` and `clock` are taken. Sampling can miss short spikes, so the number is a lower bound, and the comment should say so. The figure is printed in MiB next to peak RSS and leaves the exit code unchanged.